Registering a component's members with the type registry means spelling out a MemberType for every field next to the VELMARIS_FIELD that already identifies it, and hidden fields need a dummy None type plus an empty name. This is noisy and lets the stated type drift from the real field type. Registrations should infer types and make hiding a field read clearly.

Right now RegisterPlayerUI pulls in objects::MemberType and calls AddMember with an explicit tag: Int for prevCount and nextState, Bool for canChangeState, and None with an empty string for source, sprite and pool. The tag repeats information the field itself carries, so a mismatch is easy to introduce and hard to spot. The other component registrations (Script, Sprite, Animation, Button, the player controllers, Transform) follow the same pattern, and Transform also mixes in AddVectorMember with VELMARIS_OFFSETOF. They all need converting the same way.

I'll use the builder form that works out the member type from the field: Add with a name for serialised members and Hide for members that exist only to keep the layout complete. Since MemberType is no longer named here, the using-declaration can go. I keep the member order, and the names exactly as they are, including any empty names, so saved data and layout match as before. A test should register PlayerUI and check that the recorded types, names and offsets are the same as the old explicit ones. In particular, prevCount should still come out as Int, canChangeState as Bool, and the three hidden members as None.